The catalogue record parser and loader sit under devtools, and the app-wide helpers (app state, guard, modal) sit under app/common. The command-line database builder, the fuzzer and the shipped-catalogue tests all reach into devtools and tabs just to share the parsing and loading code. The shared catalogue code and the common UI helpers should live in places that match what they are, so their dependents do not depend on the developer window's folder.

Today the DevTools DB writer window includes its catalogue code from "devtools/catalogue_records.h" and calls ParsePriceGroups and LoadPriceGroup unqualified. That probably works because the window and the helpers share the devtools namespace. The mkdb tool, the fuzzer and the catalogue tests use the same parser, along with ParseReal and TabTable from tabs. I am moving the catalogue records, the number parsing and the tab table into an entries module with an entries namespace, and the common UI helpers to ui/. Because the window stays in devtools, its calls now need the entries:: qualifier. I could pull the names in with using-declarations, but spelling out the namespace at each call keeps it clear which code belongs to the shared module.

Every other include of the old paths also has to change: help_dialog, the inventories header and any file not yet updated, which still need a check. So do all uses of the devtools:: and tabs:: qualifiers. Behaviour should not change. The existing ShippedCatalogue tests and the loader fuzzer should pass as they do now once they are pointed at entries, and the build files probably need their source lists updated.